While the program waits for the update service, for example during the check at start or after "Aggiorna" in the options, the user cannot close the window. A close has to wait for the answer or the time limit. The window's close button should still work during that wait, closing the window at once without any leftover warning. All other input should stay held back.

Today HttpGet runs its local QEventLoop with ExcludeUserInputEvents. Every click and key is held back, the close button included, so the window stays on screen until the reply or HttpTimeLimit ends the wait. A per-loop flag can't let one control through. Instead I'll drop the flag and install an application-wide event filter for the life of the wait. It swallows user-input event types unless the receiving widget carries a marker property, so the close button can be marked. Events that reach a QWindow must pass, because the window hands them on to its widgets, and that's where they get judged. Only the close button should carry the marker.

Closing also has to end the wait. HttpRequest gets an Abort that makes it finish as a failure ("la richiesta è stata interrotta."), whether or not a reply exists yet. A free function aborts every request HttpGet is waiting on. Finish becomes idempotent so an abort can't complete a request twice. The callers in TFrmAvvio must check m_closed and skip the warning and later steps. A test should click "Apri" through the window handle during a wait and expect it ignored. Then it clicks the close button and expects the window hidden well before the limit, no notification, and settings saved as a normal close saves them.